When the device catalogue is missing or invalid, the program should stop right after the user sees the error message box, with exit code 0. Today it depends on the main window checking a flag afterwards. The unused scan-start notification should also go.

Today the DeviceManager constructor tries to load the catalogue and stores the result in m_catalogueLoaded. The main window then has to call catalogueLoaded() and end the program itself. That puts the exit decision in a second place that every owner must remember. Until that check runs, a manager with an unusable m_catalogue is still alive. I could keep the flag and make callers more careful. I prefer to stop the process inside the constructor, right after the message box, with exit code 0. The header comment will say this, because callers need to know the constructor may not return. Both the flag and the accessor then go away, and the window's check, which probably exists, has to be removed. Exiting from a constructor skips normal teardown, so I need to check that nothing relies on destructors running in this case.

The ScanStarted signal was emitted on the worker thread just before a scan deletes the old devices. Since I am dropping it, its emit site and any connect to it must be found and removed. Whatever the window did in response to it needs a look so no cleanup is lost. A test should confirm two things. With an invalid catalogue, the process exits with code 0 after the message box. With a valid one, construction and scanning go on as before, and ScanFinished still fires.